Thinking time comes from one process-wide clock that tests and the UCI session each have to swap in and restore. A fixture that forgets to reset it leaks fake time into other tests. The UCI session even has to push its clock far ahead just to stop a search. The fake clocks also count in whole seconds, which is too coarse for millisecond budgets. Whoever asks the engine to think should hand over the clocks it is to use, steady and calendar, counted in milliseconds. The thinking-driver tests should then drive time through those clocks rather than through global state.

Today the ThinkingDriver fixture installs its fake Now as the global CClock source in SetUp and clears it in TearDown. FakeHost::IterationBegins moves g_now from 0 to 1 when the chosen iteration starts, so one unit of this clock is a second. The driver is called as Think(1, iterations), and it presumably reads the global clock to decide when no further iteration may begin. SearchedMove builds a plain CSearch with SetLimit(1000), which is probably a limit generous enough that the reference search never stops on time. Because all of this runs through hidden shared state, the test only works as long as SetUp and TearDown stay paired, and nothing in the call to Think shows which clock is in use.

I want the clocks to be arguments. The driver takes the level as a PlayingLevel together with a steady clock and a calendar clock. The test passes Now for both and drops the CClock include and both SetSource calls. The fake clock now counts milliseconds, so the jump becomes a named one-second constant of 1000 instead of 1. I considered keeping the global source and only changing its unit. That would still leave the cross-test leakage, and the UCI session would still need its trick of jumping a stopped clock forward. Injection removes both problems.

SearchedMove should build its reference search with no limit at all. The limit is now a control object built from clocks, and the plain search should never consult a clock. I still need to check that a CSearch without SetLimit never aborts on time. TearDown keeps resetting the pump's platform and switching thinking off. The search, thinking-control and UCI session code change in step with this, and the other test suites also move to millisecond fake clocks.

The tests should keep pinning the same behaviour in the new units. For each case, the recorded steps ("begins", each "iteration n", "ends") must match. The move played must equal the plain search's move at the last completed depth when the second boundary is crossed at secondAt. The pump must be back at kThinkingOff afterwards. The switched-off case must still return an empty move and still record "begins" first and "ends" last.